Underlined text in the report preview looks wrong when the page is drawn at a scale. The underline drifts away from the text on screen. It should sit under the glyphs at the font's proper position and thickness at any zoom, and match what prints.

At present, shapeLine lays the text out once with QTextLayout on the measuring device. It returns the natural width and the glyph runs, and paintPage draws each run at the item's left and top. When the font is underlined, each run carries its own underline flag, so the painter draws the underline as part of the glyph run. Under a scaled painter, that built-in underline is placed by rules that do not scale with the glyphs, so on screen it strays from the text.

My approach is to turn off the underline on each run and record a rule of my own in ShapedLine. The rule is a QLineF measured from the line's top left. It sits at ascent plus underlinePos from metrics(font), spans the line's width, and uses lineWidth as its thickness. The line stays null when the font has no underline, and paintPage skips null lines. paintPage translates the rule by the same origin as the glyphs and draws it with a black pen of that thickness, inside save and restore so the pen does not leak to later drawing. The colour probably ought to follow the item's text colour, which still needs a look.

A test should shape an underlined string and check three things: no run keeps its underline flag, the rule runs from 0 to the width at the expected y, and the thickness is correct. It should also check that a plain font gives a null line.